Wrapping a camera yaw into [0, 2π] can hang the script command when the yaw is infinite or very large. Such values should return promptly: finite yaws wrapped into the range, non-finite yaws passed back unchanged, and ordinary in-range values unaffected.

Today `WrapYaw` adds or subtracts `XD_2PI` in a loop until the value lands in [0, 2π]. For ±infinity the value never moves, so the loop never ends. For very large finite magnitudes, adding or subtracting 2π may not change the float at all, so it can also loop forever. Where it does change, it still takes as many steps as there are whole turns. NaN fails both comparisons and already falls straight through. Making the loop smarter does not fix the precision issue, so I am replacing it with `std::fmod`, which is bounded for any finite input.

Values already in range, and non-finite values, return early and untouched. For the rest, I take `fmod` by 2π and shift a negative remainder up by 2π. A tiny negative remainder may round to exactly 2π, which the closed range still allows. The file probably needs `<cmath>` for `std::isfinite` and `std::fmod`, which is worth checking.

Tests should cover:
- ±infinity and NaN returning as is
- 1e30 and -1e30 finishing in range
- small negatives and values just past 2π wrapping as before
- 0 and 2π staying put